The directory-listing code fetches a terminal folder through the global terminal library and decodes the result in one step. Because the call cannot be separated from the decoding, the decoding cannot be tested or reused without a live terminal. Callers that already own an open link should be able to turn a listing buffer into entries themselves. The existing limit of 225 records must still hold.

Right now ListFolder takes a link handle and a folder name. It allocates a kListingBufferSize buffer and calls Tp().TpListDir. If the call fails it returns that code with the entries cleared. Otherwise it clamps the reported count to between 0 and kListingEntries and decodes each kEntrySize record with DecodeEntry. The listing module therefore depends on TerminalLibrary and the global Tp() accessor. Elsewhere, callers are moving to a TerminalLink object built from services, so the library call probably belongs there. I don't want to thread the library into ListFolder. I'll keep only the pure part here: a function that takes a buffer and a count and fills the entries. The library include goes from this file, and the ResultCodes include goes from the header.

The decoder still has to clear the entries first and clamp the count. A negative count gives nothing, and a count above kListingEntries must not read past the buffer. The header comment keeps the 225-record promise. Every current ListFolder caller needs to move to the link-based path, which still needs a look. Tests should pin down clearing, a negative count, an oversized count, and the record offsets.